The player can switch between the bright and dark eras of a level and land inside something solid that exists only in the other era, such as stairs or a door, and get stuck or shoved out. Before allowing the switch, the game needs to know whether the player's body fits where it stands in the target era.

Today PhysicsWorld only reports the walls a body touches, through collectWallContacts. Nothing says how far a body reaches into fixed geometry. I want to ask each era's world how deeply the player's body, where it currently stands, overlaps its static or kinematic bodies. contactTest with a custom ContactResultCallback does this. For each manifold point, I pick whichever object is not the queried body. If that other object is static or kinematic, I keep the largest negated distance as the depth. If nothing reaches in, the result is 0. The body may belong to the other world, and contactTest probably handles a body that was never added, though that still needs a look.

I compare depths rather than checking for any overlap at all. The rock is the same in both eras, and a resting contact sinks in by a few millimetres. So playerFitsIn in LevelScene only accepts the target era if it goes no deeper than the current one plus a 0.02 tolerance. A test should pin down three cases: a body resting on ground alone fits; a body inside an era-only door does not; and the body's own and dynamic contacts are ignored.